The draft view's key handling is too narrow. While the mouse is making a selection, every key is swallowed, so Escape cannot cancel. Keys for actions and commands are never handled. When the owning window asks for the desktop's standard key bindings, the view ignores that and still uses its own selection keys. We want Escape to work during a mouse selection, action keys to be honoured, and the standard bindings to be respected.

Today keyPressEvent accepts and drops any key while selectionInProgress() is true. Otherwise it maps the key through selectionKeyOf and moves the selection its own way. Nothing asks the owner how keys should behave. I am giving the view a KVViewService pointer, which the help window now implements, so the owner can answer useStandardKeys(). The order matters. During a mouse selection I still swallow keys, except Escape, which must get through. Next, performActionKey gets the first chance, so command keys work whatever the binding style. Only then, if a service, a document and a KorvelDoc are all present and the service wants standard keys, does performStandardKey run. If it has no binding for the key, the key goes to QWidget::keyPressEvent rather than falling back to selectionKeyOf, so the two styles never mix.

The null checks are there because shutDown now clears the service, and the document can go away. A test should check these cases. Escape gets through during a mouse drag and other keys do not. An action key is taken before the standard bindings. With standard keys on, an unbound key reaches the parent. With no service, the old selection keys still work.